The test that checks the calculator's written times file for Abha has a fallback. When the stored fixture AzaanTimes_abha.dat is missing, it builds the expected lines with the same engine the program uses. That makes the test partly check the code against itself. The test should compare only against the stored reference file, and it should fail if that file is absent.

Today WritesTheTimesFileOfAPlace looks for the fixture under SUITE_TEST_DATA. If the file is not there, it calls engine::WriteYearLines into a StringLineSink for 18.233, 42.517, zone 3 and builds the expected lines from that. It then prepends the first 12 lines of the written output as the header. So without the fixture the test compares the writer's output with the writer's own output, header included. A regression in the engine or the header would pass unnoticed. That is the only reason this file includes engine/times_header.h and engine/year_writer.h. The form code also appears to be moving off those headers.

I'll replace the branch with ASSERT_TRUE(QFile::exists(fixture)) so a missing reference stops the test loudly. Expected then comes only from Lines(readFile(fixture)), and both engine includes go away. The size check and the line-by-line comparison that skips index 5 stay as they are. I should confirm the fixture is committed in the test data folder so the assertion holds in CI.